The settings' caps group only lets me set caps for this machine. When several machines share one internet plan, there is nowhere to enter a cap for the household as a whole, and no problem with it is ever reported. I want a "Household total" field in the same caps group, after the existing caps. It should keep whatever I type and show the stored value otherwise. Any problem with that cap should appear in the group's existing status line, so a shared plan can be watched from the same place as the machine's own caps.

Right now the CapSettingsGroup constructor builds a local QFormLayout. It fills that layout with one QLineEdit per CapKind and the threshold spin boxes. showSettings copies the CapsModel values back into the boxes. Then it sets lblCapSettingsStatus from caps_.settingsStatus() and hides the label when that text is empty. Nothing in the group knows about a household cap. The form layout is a local, so nothing can add a row to it once the constructor returns.

I'll keep the layout in a member, fields_, and add an addHouseholdCap(HouseholdCap&) method instead of widening the constructor. Many callers probably build the group without any household. A HouseholdCap that is passed in later keeps the group usable with only a CapsModel. Until the method is called, household_ stays null, and showSettings has to guard every household access on that.

The new row is edCapHousehold, labelled "Household total", with a placeholder and a maximum length. It is placed by addRow, so it lands after the caps already in the form. I'll push the text into household_->setCap on editingFinished and emit edited, the same way capEdited does for the machine caps. showSettings refreshes the box from typedCap() only when the box does not have focus and its text differs. That keeps the documented rule that a box being typed in keeps its text. The household status is appended to the caps status, with a newline only when both are non-empty. Visibility then follows the combined string, so a household problem shows even when the machine's caps are fine.

The header needs the include, a QFormLayout forward declaration and the new members. The program model gains a household_ and the history window a Household page. Tests should pin down four things:
- the row appears after the caps;
- editing it stores the cap and emits edited;
- a focused box is not overwritten;
- the status line joins, shows and hides correctly, with and without a household.